The module refresh in the launcher reads its inputs from process-wide globals: the server address from DbServerIP, the launcher folder from ExeFolder and the system code from SelSysCode. It also writes its result into the global ModuleFolder. This makes the share path and the module folder hard to reason about. Tests also have to set and clear globals around every case. The share folder, module folder and refresh should take the server address, launcher folder and system code from the caller's session and arguments, and should record the module folder on that session. Behaviour should otherwise stay the same.

Today shareFolder builds its path as the share root plus DbServerIP plus "exe/". The share root comes from KELDAN_SHARES, or else from the engine kind. If the engine is Embedded it uses the server admin's servers root, and otherwise "/mnt/keldan". The function refuses any address that namesOneEntry rejects. moduleFolder falls back to ExeFolder when that is writable. RefreshModule checks SelSysCode, assigns ModuleFolder, and then copies SelSysCode.exe. ExeFolder, SelSysCode and ModuleFolder are globals defined in globalum, DbServerIP is a global defined outside it, and the launcher's entry code is moving them onto a core::Session. The session holds settings such as serverIP, and also exeFolder and moduleFolder. Once those globals go away, this file can no longer compile against them, so it has to be changed along with them.

I am making the dependencies explicit instead of having these functions reach into the session themselves. shareFolder takes the server address as a string. moduleFolder takes the launcher folder as a string. Neither needs a whole session, and each can be tested with a plain value. RefreshModule does need the session, because it reads settings.serverIP and exeFolder and sets moduleFolder. So it takes a core::Session&. The system code comes in as a separate argument, since it describes what is being launched and is not connection state. Passing it alongside fits how the launcher picks a system and then refreshes it. A forward declaration of core::Session in the header keeps the include light.

The includes change with this. The data/connection, databasemodules and globalum headers go, and core/session comes in. The prompter moves to widgets/prompter. The engine lookup moves to an engines helper in app/engines. The share root choice moves with it, into engines::defaultShareRoot(kind), so this file no longer reaches into engine::ServerAdmin for one ternary. I still need to confirm that defaultShareRoot returns the same two roots as before, the servers root for Embedded and "/mnt/keldan" otherwise. The shareFolder mapping test would catch a change there.

The edge cases stay as they were, only with values instead of globals. An empty or multi-entry server address still fails with the same message, which now quotes serverIP. A system code that namesOneEntry rejects still fails before the module file's path is built. The comparison "modules != exeFolder", which decides whether a private folder must be made, now compares against session.exeFolder. It still relies on both values carrying a trailing slash. An empty exeFolder still falls through to the XDG data path. The header comments need rewording so they name the parameters and the session's moduleFolder instead of the old globals.

The callers have to follow. The launcher code that calls RefreshModule must pass its session and the selected code. Anything else that read ModuleFolder should probably read session.moduleFolder instead; that still needs a look. The test's init sets test::session().settings.serverIP and exeFolder, and keeps the code in a member m_code. Its cleanup no longer clears globals, because the fixture owns the values. I also need to check that test::session() is either reset between cases or fully overwritten by init. Both fields are assigned in init, so stale moduleFolder is the only leftover, and the refresh sets it again anyway.

The tests should pin down a few things. The shareFolder mapping should hold for each engine and address when the address is passed in. RefreshModule(test::session(), m_code) should copy when the stamps differ and skip a second time. It should keep the modes. It should also fail with its message when the share copy is missing. A further check could assert that session.moduleFolder equals the local folder after a successful refresh.